The "refused at OK" check in the options window tests is split into a test function plus a separate data function that lists three rows: a read-only settings.ini, a database path of 255 characters, and a table name with a line break. I want it as one self-contained test that keeps those three refusals in the same function body. Each refusal must still be checked the same way: exactly one "Settings Not Saved" message naming the cause, the window left open with the choice still in it, and settings.ini unchanged. The behaviour covered must stay the same, just with a simpler test layout.

Today refusedAtOk_data declares four columns (an int of QFile permissions, the typed path, the chosen table, the expected cause) and adds three named rows through a small lambda. refusedAtOk fetches them, and for each row it builds a fresh ProgramFolder, copies the bundled database, creates the "Line\nBreak" table, writes settings.ini with a German table_name, and applies the row's permissions. It then opens a Window, types the path, selects the table and clicks OK through Command1_Click. It checks that Shown() holds exactly one message starting with "Settings Not Saved|48|The settings were not saved." whose simplified text contains the cause. It also checks that the window is still open with the path and the bracketed table listed, then restores owner read/write and compares the file with what was written before.

The aim is to drop the data function and keep the cases inside refusedAtOk. I plan to use a small list of tuples, each holding a flag for whether settings.ini is writable, the path, the table and the cause, and iterate it with structured bindings. A bool describes the permissions more plainly than a raw int. The only two states in use are owner read-only and owner read/write, so the QFile flags can be picked from the bool at the point of use. I also remove the slot declaration from the class so the test list matches.

The folder, the database copy, the extra table and the initial settings.ini move out of the per-case work and happen once. That holds up because every case ends by restoring read/write and checking that the file still equals `before`. So each case leaves the folder as the next one expects it. I set permissions explicitly at the top of every iteration rather than relying on the previous case, because the read-only case comes first and a later writable case must not inherit it. The "Line\nBreak" table only has to exist when that case runs, so creating it once is enough.

The Window is declared inside the loop body, so each case gets a fresh form that is destroyed before the next one is built. What I still need to look at is Shown(). The `shown.size() == 1` check only works per case if reading the recorded messages also clears them, or if they are tied to the window's lifetime. If they pile up across iterations, the second case would see two messages. I'll confirm how the WindowTest helper collects them before relying on this.

One cost of a loop over data rows is that a failure no longer carries a row name. The QVERIFY2 message prints the shown messages, and those include the cause text, so the failing case can still be identified from the output. The later QVERIFY and QCOMPARE would only fail at the line. I accept that for three cases. A loop also stops at the first failure, while data rows would each report on their own. That is acceptable here too.

The test must still cover exactly what it covers today. The read-only file gives the "Make it writable and try again" wording. A path of one slash plus 254 characters gives the 255-character message. A table name with a line break is refused with its own cause. In every case the window stays visible with the typed path and chosen table intact, and settings.ini stays byte-for-byte as written.